When a run is killed outright (SIGKILL, a crash, a power cut), the hidden ".zk-PID-N" files it was writing stay in the output directory for good. Nothing ever clears them, so they pile up next to the user's videos, traces and stills. The next run that writes into that directory should remove such leftovers. It must remove only regular files that belong to the current user and whose process no longer exists. It must leave alone a live process's files, other users' files, directories, symlinks, and names that only resemble ours. Directories the run does not write to should stay untouched.

Today outputCreateTemporary makes a hidden file in the target's directory, named ".zk-PID-N" plus the target's extension, and registers it for removal. That registration, together with the signal path, only covers runs that get the chance to clean up. A process killed with SIGKILL or one that crashes runs none of it, so its hidden files stay behind, and no later code looks for them. The process id is already in the name, so a later run can tell whether the owner is gone.

I will add a sweep that outputCreateTemporary calls with the target's directory, once per directory per run. A static list of directories already swept keeps it cheap, and the empty directory is treated as ".". An alternative is a startup scan of the current directory, but that would touch directories the run never writes to. Sweeping where we actually write keeps the effect local, which is what the header comment will promise.

The name parser has to be strict: ".zk-", then up to ten digits, then "-", at least one digit, and then either the end of the name or a '.'. That rejects ".zk-notes", ".zk-PID.json" and a suffix like "7x". The pid must be positive and fit in an int. I skip our own pid. kill(pid, 0) decides liveness, and only ESRCH counts as gone, because EPERM means alive and owned by someone else. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW to require a regular file owned by geteuid(), so directories, symlinks and other users' files stay. Pid reuse can make a dead run's files look live. That only leaves files in place, which is the cautious side.

The test forks a child and reaps it to get a pid that is surely dead. It then plants cases in a temp directory: regular files with several extensions and with none, which should go; a directory and a symlink, which should stay; a file chowned to nobody, which stays only if we run as root, since the chown only succeeds as root; a live pid's file; pid 1's file; and the look-alike names. A run writing a trace there must remove exactly the expected ones. A second run writing into a subdirectory must leave the parent's stale file in place.